Operator nodes store their operator as a bare UTF-16 character, so code compares against character literals like u'&' and nothing checks whether a value is a real operator. I want operators held as a proper typed enumeration throughout, while node images keep recording the operator as an integer.

Right now CUnaryOp keeps code_ as a char16_t, and Init and Code() take and return that character. Callers compare it against literals, for example AsJoin checks for u'&'. I am moving the node to the Operator enumeration from the ops operator header, with Operator::kNone as the default. That means every use of Code() and Init has to change, and AsJoin now checks against Operator::kJoin. Operator is a scoped enum, so it probably no longer converts to an integer implicitly. Any spot that treats the code as a number needs a look.

One such spot is NodeImageWriter::ExpressionFields. It writes field 1 of the kUnaryOp group with Int(operation->Code()). The cleanest fix is an explicit int(...) conversion there, which keeps the record layout as it is. I would rather not add an overload of Int for Operator just for this single caller. The catch is that the stored number is now the enum's underlying value and not the character. Whatever reads images back, probably CUnaryOpStreamer or the reader side, has to map that integer back to an Operator in the same way, or older images will decode to the wrong operator. A test should write and read back a binary op and an and/or op, and check that Code() and both operands survive the round trip.